The isoline tracer and its neighbours (the hatch handler base, the hatch pattern registry, the polyline simplifier) are formatted to an older, narrower style. Every short guard such as an early return or a conditional Release is split over two lines, and constructor initialiser lists, parameter lists and expressions wrap well before the line limit we now use. The sources should be laid out the way the current formatter settings produce them, so that running the formatter leaves them untouched and later reviews show only real edits. Behaviour must stay exactly as it is.

The tracer in this file is mostly guard clauses. In makeSegmentList, onEdge, the constructor and destructor, BeginProcess, ProcessTrg, EndProcess, PrepareNextIsoLine, GetPreparedIsoLine and AttachSegToCurrIsoLine, each one-statement condition puts its body on a line of its own without braces: the early returns of nullptr, false or kNoContact, the Release calls, the std::swap of pt1 and pt2, the `first += DeltaZ` and `last -= DeltaZ` corrections, and the `break` on kOtherLevel. The constructor's initialiser list also wraps onto a second line even though it fits on one under the wider limit. None of this is wrong. It is just not what the formatter now produces, so any touch to the file brings a pile of whitespace noise with it.

The cause is style drift, not a bug. The formatter settings now allow a braceless if with no else to sit on one line, and they allow a longer line. Code written under the older rules doesn't match, and a format check or an editor's format-on-save would rewrite it. I want to do that rewrite once, on its own, for this file and the sibling files that share the same patterns: makeEdgeList, GetRegistry, SetRegistry and BuildEdgeSet in the hatch handler, the list helpers and lifetime code of the simplifier, and the small helpers in the pattern registry. That keeps later functional work from mixing layout churn into real edits.

I could hand-edit only the worst spots, or leave the old layout and relax the check. Both leave the tree in a state the tool disagrees with, so the noise comes back on the next save. Running the formatter over the whole file is mechanical and easy to verify. The tool decides, not my judgement, so the result is reproducible for anyone who re-runs it.

A few constructs have to come out unchanged, and I'll check that they do. The min/max search in ProcessTrg is an if/else-if chain, so it stays split across lines, since the one-line rule only covers ifs without an else. Blocks that already have braces also stay multi-line. That includes the kAttached branch that calls RemoveNode, the failure branch after the SetOption calls, and the closed-ring case that appends with AddTail and sets closed_. Comments stay where they are. In the other files, parameter lists and initialiser lists join onto one line only where they fit, and a wrapped aggregate initialiser may be reflowed rather than joined.

Nothing outside the formatting should change. No identifiers, signatures or headers are touched. The logic also stays the same: the level arithmetic with std::fmod and std::round, the kMaxLevelsPerTriangle cap, the kSpareNodes option, and the order of the Release calls. Still, I'll read the reformatted code once more for any braceless body that could quietly pick up a following statement. Joining the lines can't do that, but it is the one way a layout-only pass could change meaning, so it is worth a look.

There is no new behaviour to test. The check is that the project still builds and the existing tests for isoline tracing, hatch edge building, pattern lookup and polyline simplification still pass unchanged. The most useful guard for the future is a formatter dry run in CI over these files that reports no differences. That pins down the intent: the sources match the configured style and stay that way.